Players who cannot comfortably hold a trigger or button for long stretches have no way to keep the guns firing or the heading held without holding the input down the whole time. Fire and hold heading should each be settable to act as a toggle, where one press switches the action on and the next switches it off, while the current hold-to-act behaviour stays the default. A toggle should not carry over into a new game, where the guns should start quiet. Replays should keep playing back correctly whichever mode was used.

Right now ReadPlayerControls sets kControlHoldHeading and kControlFire only while ActionIsDown reports the action held. Nothing remembers state between reads. The press-based buttons such as fire rocket use ActionWasHit instead. So supporting a toggle mode means keeping some state in the shell. The world only understands a held bit. I want toggles resolved here, before the controls reach the world, so the world and any recorded replay still see plain held buttons. Putting toggle logic in the world would change what a replay stores and how it replays.

I'll add a small helper that takes the action, its mode (headingMode or fireMode from the accessibility settings, compared against kPressToggle) and a static flag for that action. It always calls ActionWasHit first, so presses are used up in both modes. Otherwise presses counted while in hold mode would flip the toggle later, after the player switches to toggle mode. In toggle mode an odd number of presses in one read flips the flag. Two presses within one frame cancel out, rather than each counting as a separate flip. In hold mode the helper simply returns ActionIsDown, as today.

The flags must be cleared when a game starts. Otherwise someone who dies while firing starts the next game with the guns already firing. I'll expose ResetControlToggles in the header and call it from StartGame beside ResetReplayViewer. I'll also register it with RegisterStateReset at kResetRankShell so the test harness's program reset clears it as well.

A gamepad test should pin down three things with fire in toggle mode. One trigger pull keeps bolts spawning while ActionIsDown(FireGuns) reads 0. A second pull stops new bolts. After a death and a fresh start, no bolts appear. Rumble strength is a separate accessibility setting that has its own test.